Building 3D graphs and opening or saving a 3D file all run to the end before the window responds again. A large surface or a big file freezes the program, the scene cannot be repainted meanwhile, and nothing can be stopped. Only DXF and the program's own 3D format are understood. I want these jobs to run in the background and to be stoppable. A stopped build should keep the graphs that had finished. A stopped read should leave the scene untouched. Common mesh formats such as STL, OBJ, PLY, glTF and 3MF should be choosable in the open and save dialogs.

Today Program3D::BuildAll hands its context straight to BuildAll3D. BuildSelected passes an int selection into BuildSelected3D and reselects afterwards if that changed it. OpenFile returns Open3DFile's code and SaveFile returns Save3DFile's, which only writes DXF. Everything happens on the thread that also paints, and all of it works on the live block_ the view draws from. So the window stalls, and there is no point at which a stop request could be honoured.

The program already offers StartWork, with a work callback, a completion callback told whether the job was stopped, and RefuseWhileBusy. The 3D commands should use these. The obvious alternative is to run the existing BuildAll3D on the worker against the real block, but that would mutate the scene while the view paints it. Instead, the build works on copies. I'll make a job object that copies the document, the validated 3D params and the palette. It also gets a fresh FormulaParser, seeded with variables A to Z and the random state of the surface parser. Surfaces are sampled into the job's own block through BuildGraphs3D. When the job ends, on the main thread, I reseed the program's parser from the job's random state so RAND continues its sequence. CommitGraphs3D then moves the staged objects into the real block. BuildGraphs3D drops the unfinished object on a stop, so the commit naturally keeps the finished graphs, and I only add the stopped status text. PrepareBuild3D runs first, on the main thread, so a refused field aborts before any work starts.

BuildSelected changes shape. With a valid selection I build that index. With none, or one past the end, I select graph 0 and build it, and return early if there are no graphs at all. The caption names the graph number, and the bar is not reset between graphs in that case.

Opening reads into a staging block made from the current one, with a palette copy. CommitSpaceFile then runs on the main thread, so a stopped read changes nothing. Saving is different. It only reads the scene, and every command that could alter it now calls RefuseWhileBusy, so the worker can write from block_ and Pal3D directly without copying. The completion callback reports stopped, failed or done on the status line. Because the result only arrives later, OpenFile and SaveFile now return whether the work started, and the code is kept in lastFileResult_. Every caller that used the int needs checking, and the header needs lastFileResult_ and the new overloads that take an explicit kind.

For formats, the dialogs need a joined filter string and a way back from the chosen line to a kind. Some file dialogs hand the filter back with the surrounding blanks stripped, so I compare lines after trimming spaces. If nothing matches, I fall back to KindOfPath. The open filter also gets the "any file" line appended. KindOfPath now reads the extension after the last dot, ignoring dots in directory names, and maps unknown extensions to DXF.

Tests should pin down several behaviours. KindOfChoice should match both trimmed and untrimmed filter lines and fall back to the path. KindOfPath should treat a dotted directory with an extensionless file as DXF. A build stopped midway should commit only the completed graphs. RAND should continue across builds. BuildSelected with no selection should select and build the first graph. Clear, open, save and build should be refused while work is running.